When a folder session opens every matching file in a folder with one shared sheet name, the folder page's first mask today takes in text files (*.csv, *.txt) alongside real workbooks. A CSV's one sheet bears the file's own name, so a session that took its sheet name from such a file then fails on every workbook with a bare "No Sheet" error. The folder page should offer a first mask that covers only workbook kinds that name their sheets. When a sheet name did come from a text file, the error should say so and suggest choosing the sheet or narrowing the filter. The open-workbook dialog should keep offering every readable kind.

Today WorkbookFileMasks walks FormatsByAccess(faRead) in registry order and collects "*"+extension once per extension. When there is more than one, it puts the comma-joined mask first, then each mask alone, then "*.*". That first entry mixes workbooks and text formats. TOpenExcelDlg also takes that first entry by splitting on ";" and calling front(), so it depends on how the list is laid out. The root cause is that nothing knows which formats carry their own sheet names.

I'll write down the kinds that name their sheets as one fixed ordered set: sfExcel8, sfExcel5, sfExcel2, sfOOXML, sfOpenDocument. Excel's kinds go first and the newest last. One mask builder takes a flag. With the flag it keeps only those kinds, in that set's order, and only if they are actually registered for reading. Without it, registry order stays as it is. From this come two public helpers: a workbook-kinds mask and a readable mask. HasNamedSheets checks a file name against FormatsForFileName. WorkbookFileMasks then joins the workbook mask, the readable mask, each single mask and "*.*", dropping empty and duplicate entries. That matters because with only one workbook kind the first two masks may coincide or match a single mask. The open dialog should call ReadableFileMask directly rather than parse the list.

ExcelReader can then explain a missing sheet. For a folder member, it looks for a sibling file whose stem equals the sheet name, that does not name its sheets, and that reads as sfCSV. If it finds one, it adds a hint to the "No Sheet" message. The test registry gains sfOpenDocument. With .xls, .csv/.txt and .ods registered, the test should pin the string to "*.xls,*.ods;*.xls,*.csv,*.txt,*.ods;*.xls;*.csv;*.txt;*.ods;*.*". It should also check that HasNamedSheets is true for .xls and .ods and false for .csv, .txt, a file with no extension, and a write-only kind.